The start benchmark does not measure the program a user runs. It builds the window through the testkit's test application, so the reported first paint, peak memory and exit time include whatever the testkit adds between main() and the frame. The benchmark should instead build the program the way main() does, with the desktop's own services and a throwaway zoom folder. Then its numbers reflect real startup and shutdown, and any gains in how a large trip log loads show up truthfully.

Today the bench creates a TestApp in portrait mode for the given device and calls start(). It hooks the first-paint filter onto app->frame() and shows the frame itself. It reads the trip count from the list view's own model, avoiding the testkit's list driver and its model checker. Then it times app->close() and the reset. All of that still runs through the testkit's wiring rather than the program's own. I want the measured path to match the real one, so I build a Program directly from makeDesktopServices(), a DeviceRoot for the argument, and a zoom file path inside a QTemporaryDir. The temporary directory keeps the bench from touching a user's real zoom settings and cleans up on return.

With Program, the frame is a pointer, so the calls change to program->frame(). I no longer call show() myself. The program probably shows its frame as part of start(), much as main() would; I should confirm that, because otherwise the wait loop for the first paint never ends. Exit becomes program->frame()->close() followed by resetting the program, which is the close request a user triggers. The old comment about the list driver no longer applies, since nothing from the testkit is left to attach one.

QTemporaryDir is declared before the program, so the program is destroyed first and has let go of the zoom file before the folder is removed. The bench needs Program.h and Services.h in place of its reliance on the testkit for construction. The check worth keeping is the bench run at 100,000 trips and beyond. The generator now caps trip length so the sum stays below the overflow limit, and the start should reach the list and count every trip instead of stopping at the overflow notice.